Saving an edited sheet makes a fresh heap allocation for every row record it writes, whether the row is copied from the original stream or built new. Sheets with many rows pay for that on each save, though a row record is small and always the same size. Row output should avoid that per-row allocation, and the bytes written must stay exactly the same in both cases, including the first and last column values set on touched or new rows.

Right now EmitRow fills a growable Bytes buffer in one of two ways. If the row already exists, it appends kRowRecord bytes from stream_ at rb.row_offset. If not, it appends a synthesized ROW record: the type, length 16, the row index, a zero 32-bit field, sheet_.default_row_height, another zero 32-bit field, the 0x0100 reserved bit and book_.default_xf. It then patches the column range at offsets 6 and 8 through out.data(), and passes the buffer to plan_.Add. The record has a fixed size, so a local array of kRowRecord bytes is enough. I'll memcpy the existing row into it, or write each field with Put16 and Put32 at explicit offsets. I'm keeping the explicit offsets rather than a cursor helper because the later patch already uses fixed offsets, and both should read the same way.

The synthesized fields end at offset 20, so I need to confirm kRowRecord is exactly 20. If it is smaller I overrun the array, and if it is larger some bytes are never written. plan_.Add currently takes a Bytes. It probably needs an overload that takes a pointer and a length, and I need to check that it copies the data right away instead of keeping the pointer. I also need to add cstring for memcpy. Tests should confirm that the output is byte-identical for a copied row, a touched copied row and a new row, and that the first and last column values are correct, including the +1 on the last column.